When a plugin is hosted in a separate process, each block's round trip costs noticeably more than the plugin's own processing. The wait for the other side's answer wastes time or CPU. Cross-process hosting should add as little latency per block as it can while still falling back to sleeping for slow answers.

Today waitWhileEquals spins up to 2000 bare atomic loads before it falls to its sleeping loop until the deadline. That count has no tie to wall time. On a fast core 2000 loads pass in a moment, sooner than the other process usually answers, so we sleep and pay a cross-process wake of tens of microseconds. On another machine the same count could burn far longer. Busy loads with no pause hint also hammer the cache line the other side is about to write.

I'll bound the spin by time instead of by count. A constant spinMs of 0.05 ms sets the limit. Each iteration issues __builtin_ia32_pause, and nowMs is read only every 64 spins to keep the clock off the hot path. The timeout deadline stays measured from the same start. That pause builtin is x86-only, so other architectures probably need a look. The new round-trip bench should show p50 overhead dropping.